Reading a file with DZ (zipped) data blocks can demand huge amounts of memory. Every zipped block is inflated whole before any record is read, and a transposed block briefly needs twice its inflated size. A small or damaged file can declare enormous inflated lengths and drive the reader to exhaust memory, or fail late after part of the data has already been handed out. Large plain-deflate blocks should be readable with bounded memory. Blocks whose declared sizes cannot reasonably be held should be refused cleanly and reported as unreadable-data damage rather than attempted.

Today, `BlockStream::Refill` treats a zipped block as one unit. When the stream enters a `Dz4Block`, it resizes `zipped_buffer_` to the full `block_size_` and calls `CopyDataToBuffer`. The only guard is against sizes beyond `size_t`, plus whatever `DataInFile` bounds by the compressed bytes. `CopyDataToBuffer` is worse for transposed blocks (type 1): it inflates into a separate `ByteArray inflated` of `orig_data_length_` and then copies, so peak memory is twice the block. `CopyDataToStream` has no size check at all for the transposed path. Deflate ratios make a bound based on compressed size weak, so a few kilobytes of file can legitimately claim gigabytes.

I plan to split by size. Up to `Dz4Block::kMaxWholeInflate`, a block is still inflated whole; that path is simple and random access inside the window stays cheap. Above it, plain deflate (type 0) blocks are read through an `Inflater` in windows of `kWindowSize`, reusing `plain_buffer_`. Transposed blocks cannot be streamed, because untransposing needs the whole block. So above the limit they are refused: `CheckTransposedLength` throws, and `CopyDataToStream` returns 0. Under the limit, the untranspose happens in place on `dest`, which means `UntransposeBytes` has to take a pointer and a length instead of a `ByteArray`. Its callers elsewhere need a look.

Streaming raises a correctness issue. If the deflate data is corrupt halfway, records from the first windows would already have been delivered. I considered accepting that, but a damaged block should fail before it yields anything. So `StreamInPieces` first runs a checking `Inflater` over the whole stream into the scratch buffer. It stops after the first read whose output exceeds what is left of `orig_data_length_`, since that is damage already, so it inflates at most one scratch buffer beyond the declared size. It then requires the exact length and `AllInputUsed`, and only after that returns a fresh `Inflater` for the real pass. This costs a second inflate and the checking `Inflater`'s own buffers, but no buffer of the block's size. During the real pass, `RefillZipped` still demands exactly `wanted` bytes per window, in case the file changed between the two passes.

Bounding a single block is not enough, because many blocks together can still add up. `InflateBudget` sets an allowance from the file size: a per-byte factor, clamped between a floor and a ceiling, with the multiplication guarded against overflow. `Take` sums the declared lengths of the zipped blocks in a list and either charges them all or reports `Damage::kUnreadableData` and charges nothing. The comparison `length > left_ - taken` cannot wrap, because `taken` never exceeds `left_`. Where readers call `Take` is probably in the data-group reading code, which I still need to wire up.

`Inflater` itself lives in the zlib utilities. It seeks to its own position before each read of compressed input, because other readers may move the shared `streambuf` between pieces. `DecompressStream` becomes a thin loop over it. `BlockStream` now keeps `zipped_` as a typed pointer, holds `inflater_`, and resets it on every block change; the destructor is defaulted out of line so the header can forward-declare `Inflater`.

Tests should pin down several things. Piecewise inflation must match the whole input even when the source is repositioned between reads. A trailing extra compressed byte, a truncated stream, and a flipped check byte must each fail. A large type-0 block should stream, with a corrupt one rejected before any records arrive. A transposed block over the limit should be refused. The budget should accept exactly up to its limit and reject beyond it without consuming anything.